The main window writes NZB records to disk on the UI thread, so adding a queue or reporting progress can stall the interface. Record writes should move off the UI thread. The window's queue tests must still see the final record files and must not race with writes that are still in flight.

Once the window saves through saveInBackground and scheduleSave, a record lands on disk only when the writer thread gets to it. The window tests in this file read the NZB folder right after acting, so they could see a stale listing. recordFiles therefore has to call flushWrites on the shared nzbConfiguration before it lists the folder. That way every test that lists files waits for pending writes first, and I don't have to add a flush at each call site.

segmentAndFileEvents is the subtle case. It deletes Nzb_0 by hand and then checks that a decoded event on another file does not write that record again. If a queued write from earlier ran after the removal, the check would pass or fail by chance. So I flush before removing the file. After slotDownloadListFileDecoded I wait briefly, so any write that would wrongly follow has time to appear. Only then do I assert that the file is absent. The wait is short, so the test probably catches a regression only most of the time rather than every time.